A rule's item name can currently be saved as any text, even if it is not in the item-name list. A typo such as "品" instead of "日用品" then labels every matching imported line with an item that no list offers, and nothing warns the user. Whether a single rule is being edited or the whole rules table is being saved, a name outside the list should be refused with a clear message. Nothing should be saved, and the dialog should stay open so the user can pick a listed name.

Today `RuleDialog::accept` only asks `Rules::problem(rule())` whether the rule is acceptable. That check is what catches an item name longer than 10 characters. A name that fits the length limit but is not one of the item names passes straight through. The rules table opened from `rulesAction` behaves the same way: the over-long name is reported as an error and the dialog stays open, but a short typo is saved. The cause is that neither place compares the chosen name against the list it was offered.

I plan to keep typing allowed and refuse the name at accept time. Making the name box non-editable would also prevent typos, but it would change how the box is used, and it would not cover the table editor, whose cells are free text. A refusal at accept fits the existing `showMessage` path. In `RuleDialog` I store the names it was given. If that list is non-empty and does not contain `rule().name`, I show "帳目名稱「…」不在清單中，請從清單選一個。" with the name wrapped by `quoteInput`. I then return without accepting and put the focus back in the name box with its text selected. An empty list is a deliberate edge case: with nothing to compare against, I must not block every rule.

The table editor needs the same check. Its message names the rule's text as well as the bad item, and says the rule was not saved. It goes through the message channel, not the error channel. The existing test's error list must therefore still contain only the over-long name complaint, and the stored rules must end up as the two valid rules. The dialog still has to come up exactly twice, so `round` stays 2.

The tests should pin down several things. The existing rules-table test should add a "品" step between the too-long name and "日用品", and check that the exact message text appears and the window stays visible. A new `ruleNamesComeFromTheList` test should build a `RuleDialog` with the names "日用品" and "其他支出" and confirm the box lists exactly those. It should then retype "品", press OK, and check the message and that the dialog is still visible. Finally it should pick "日用品", accept, and compare `rule()` to the expected rule. The test file needs `core/util/UserText.h` for `quoteInput`. I still need to check that helpers like `retype`, `pick` and `items` exist in the GUI test helpers.